When the system asks the GUI program to end, through SIGTERM, SIGHUP or the desktop session closing, it does not end cleanly today. A transfer in progress should be cancelled and allowed to finish its own cleanup. That means the port is closed and a backup's old file stays whole with no work copy left beside it. After that, the settings should be saved and the program should quit. When idle, it should save and quit at once.

Right now main only builds the Program and shows the main window. Nothing listens for termination signals or for the session manager's commitDataRequest, so a system-initiated end bypasses the program's own course. Even EndNow, the immediate exit used from wait loops, only flushes and calls _Exit. If it runs mid-backup, it probably leaves the half-written work copy of the backup file behind. I want the GUI to share the signal watching the CLI now uses through WatchEndRequests. It takes the link's cancellation, so the handler can cancel a running transfer directly, and a callback that reaches Program::EndRequested through the event loop. I also connect commitDataRequest to the same EndRequested, because a session logout does not arrive as a signal.

EndRequested sets a flag and requests cancellation. If no procedure is running, it saves settings and quits. Otherwise RunBackup and RunRestore check afterwards through EndIfRequested. That check also covers the case where the signal handler has already cancelled before the queued callback runs. EndNow calls StagedFile::DiscardAllNow before _Exit, so a forced end leaves the old file untouched. Tests should pin three things: an idle end saves settings and quits, an end during a backup cancels and then quits with the original file intact and no work copy, and EndNow removes staged work copies.